Guide frames get measured raw today. Hot pixels and the dark current of the guide camera go straight into star finding and centroiding. On a warm night a hot pixel can pull the centroid off the star or be taken for the star. I want a Guide menu command that takes guide darks with the camera covered, at the current guide exposure. It should ask first and refuse to run while the camera is busy. It should refuse darks that show stars or light. The darks are kept beside the settings so they come back at the next start-up. Imaging frames are left untouched.

Today the Guide menu has star choice, guiding settings, calibration and rehearsal. None of them deal with the sensor's own signal. The guiding state carries the algorithm, the planned moves and the drift tracker, but nothing to subtract from a guide frame. I'm adding a shared, read-only dark to the guiding state, a `std::shared_ptr<const GuideDark>` named `Dark`. Whatever measures the guide frame can take it off. Keeping it shared and const means replacing it is one pointer swap, and no consumer can change it under another.

The command lives in this file beside chooseStar. It opens with a busy check: a sequence running, the loop running, a calibration, or the picture area reserved. I make the check a lambda because I need it twice. Once before asking, and again in the answer callback, since the question is asynchronous and a run or the loop could start while the dialog is open. The exposure comes from the "Guide sec" text. I convert it to milliseconds and clamp it to at least 1. If the field holds no usable number I fall back to a second rather than refusing, because the dark only has to match the exposure the user is likely to guide with.

The question states the frame count (five), the exposure and an estimate of the total time. The estimate includes the ImageDelay, so the user knows how long to keep the cover on. After confirmation I show an activity note and call the rig-level takeGuideDarks helper. I qualify it with `orvane::` so it doesn't clash with the new member. That helper owns the frame-taking and the judgement of whether the frames show light. Its error text goes straight to the status bar. Only on success do I save and install the dark.

The file goes beside orvane.ini as guide-dark.bin, through guideDarkPath, so it travels with the settings directory. A failed save must not throw away a good dark. The dark is still installed for the session, and the save error takes the place of the "Kept in" sentence in the notice. I read hotCount before moving the value into the shared pointer.

On start-up, load() calls loadGuideDarks after the window is recalled. A missing file is normal and stays silent. A damaged or incompatible file is reported through notify and leaves guiding without a dark, rather than failing the whole load. The messages table needs the new sentences so they can be translated. The header needs the public command and path plus the private loader.

A test should pin down four things. Cancel exposes nothing: no port writes and no dark. An uncovered simulated camera is refused with the "show stars or light" message and no dark is installed. A covered camera yields a dark of 5 frames at 1000 ms. And the kept file loads back with the same level. For the covered case, the simulated camera needs to render zero transparency when covered, in both the short render and the readout paths.